Unattended snapshot runs and scroll restoring block the window in nested waits. A snapshot request that waits for the page to load keeps spinning until the browser stops being busy. It then waits again for the page to settle at its new size. Restoring a tab's saved scroll position also waits for the script's answer. While any of these waits runs, the window can be closed, and the run may still take a picture or touch the browser afterwards. The window should stay responsive, and once it has agreed to close, nothing more should start.

Today OnSnapshotDue stops SnapshotTimer, sets SnapshotInProgress, and, when SnapshotWhenLoaded is on, loops on CurrentBrowser()->Busy() with util::WaitWithMessages(20). After SizeBrowserForSnapshot it calls util::WaitWithMessages(kSnapshotSettleMs) and then goes straight on to TakeSnapshot. RestoreScrollPosition goes through PageScrollPosition(tab, true), which uses the blocking RunScript and then forgets the saved position. Each of these runs a nested message loop inside a handler. Events processed there can reach QueryClose, and the handler carries on afterwards against a window that has already agreed to close.

I want QueryClose to record its agreement in a closed_ member, set just before it returns true, after its own kClosePauseMs pause. Everything that can run late checks it. OnSnapshotDue returns at once if closed_ is set, before it marks a snapshot in progress. The busy loop becomes a poll. If the page still loads, I set SnapshotTimer's interval to a short kLoadPollMs of 20 ms, restart it, and return, so the next tick re-enters OnSnapshotDue. The settle wait becomes a one-shot Glib timeout. The part that takes the picture and ends the run moves into FinishUnattendedRun, which checks closed_ again first, because a failure or the user may have closed the window during the settle delay. The path without resizing calls FinishUnattendedRun directly. MainWindow is a Gtk::Window and therefore probably sigc-trackable, so the mem_fun slot should be dropped if the window is destroyed. closed_ covers the more likely case where the window is only hidden.

Scroll restoring needs the browser to run a script without waiting, so BrowserControl gains RunScriptLater with a sigc slot callback. The WebKit implementation evaluates the script asynchronously and hands the text, or nothing, to the slot through CallFromEngine. RestoreScrollPosition then keeps its early returns for no current tab, no saved position, or a tab that never loaded. It sends ScrollScript with the saved value and clears the saved position in the callback only when an answer arrives that is not "-1", meaning the page was an HTML document. I wrap the lambda with sigc::track_obj on *this so it is not called once the window is gone. The lambda captures the Tab by reference. That is probably fine if tabs live as long as the window, but it still needs a look for a tab closed before the answer comes.

Once restoring no longer goes through PageScrollPosition, the restore flag has no purpose. PageScrollPosition becomes read-only, with ScrollScript(-1), for BuildSession alone, and the header comments change to match. Any fake BrowserControl in the tests has to implement RunScriptLater. The existing restore-once test, which expects SavedScroll to be -1 after the timer fires, depends on how that fake answers. It probably needs the callback to run synchronously or to be pumped.

There are edge cases to keep straight. A load error is still checked only after the page stops being busy, and it still ends in FailUnattendedRun. Print mode skips the wait and the resize and goes directly to FinishUnattendedRun. A snapshot timer that fires after the close must do nothing. That is why the closed_ check sits in both entry points, not only in the first.

The test should start an unattended snapshot request, answer as a page, and mark the browser busy. It then checks that OnSnapshotDue returns at once with SnapshotTimer enabled and no picture written. Next it clears busy, waits until the window is hidden, and checks that the picture exists and ExitStatus is 0. Finally it removes the picture, clears the browser's recorded calls, and calls OnSnapshotDue and FinishUnattendedRun again. No file and no browser calls may appear.